The package import test loops over every package form (anki2, anki21, anki21b) and expects two media files to be copied each time. Today it clears only the two files it knows by name between iterations. Anything else the importer leaves in the media folder carries over into the next form and can skew that form's result. Each form should start from an empty media folder so its outcome stands on its own.

Before each form in ReadsEveryFormWithDecksHtmlAndMedia, the test calls free_pending_list() and then std::remove on data_file("media/cat.jpg") and data_file("media/miau.mp3"). It then imports the sample package and asserts added == 3, media_copied == 2 and no problems. The cleanup trusts the importer to write exactly those two names. If it writes a renamed copy, a hashed name, a subfolder or any other leftover, that file survives into the next form. The next form could then see a name clash, and the copy count or the problem list would depend on the order of the forms rather than on the form itself.

Rather than adding names to the list one at a time, I'll call std::filesystem::remove_all on data_file("media"). That clears whatever is inside, and also the directory itself. It does not throw when the path is missing, so the first iteration is fine. It does mean the importer must create the media folder when it is absent. That is probably right, but it needs a check, and the test will show it if not. The file probably needs <filesystem> included, and I should check whether it already is. The assertions stay as they are.